Our scene scripts each carry their own small wrappers around the shared speaking-step builders. This file, for example, has a private helper for "the maid in a pose on the first figure layer, three lines", and other scripts have their own equivalents with different names and argument orders. Readers have to learn every file's local dialect, and it is hard to see what each page really emits. I want each script to state its pages directly with the shared vocabulary, so they all read the same way. Every page must come out exactly as it does today.

Right now this script defines a template, MaidPage<P>, that takes up to three lines and forwards to Speaks<Cast::kMaid, P>(Layer::Figure1, line1, line2, line3). Its line2 and line3 default to an empty string. It returns a std::array<Step, 2>. Every maid page in the file but one goes through it: the greeting, the ask, the leave, the three secret-withholding answers, the too-little-known fallback's second page, and the six kTiers entries. The helper adds nothing beyond fixing the cast, the layer and the padding, and the same pattern shows up as RegentSays, MaidSays, Says, LordSaysToMaid and similar in other scripts. I'm removing these local dialects so every script uses the shared builder by its real name.

My plan is to delete MaidPage and write each call as Speaks<Cast::kMaid, Pose>(Layer::Figure1, ...) in place. I considered keeping a helper and moving it into a shared header. Each script's wrapper bakes in different choices, though, such as the layer, the other figure's listening pose, or a face instead of a figure. A shared version would either grow parameters until it is just Speaks again, or it would cover only one case. The shared builder already takes the pose as a template argument and the layer as a parameter, so calling it directly is the simplest option, and what each page emits can be read at the call site.

The main trap is the default arguments. MaidPage filled in empty strings for missing lines, and I can't assume the shared Speaks overload that takes a layer pads the same way. So wherever a page has only two lines, I pass the third as an explicit u"" so the page carries the same three text slots it did before. This covers the last greeting page, the second kRegentAndMaid page, the first kMaidsOwn page and the second kRegentsSecret page. Pages that already have three lines need nothing extra. None of the maid pages here used just one line, but I'll check any I missed.

The return type needs a look. MaidPage returned std::array<Step, 2>. The replacements have to fit where that array went: as arguments to Join, and as the page member of Tier in kTiers. I expect Speaks with a pose and a layer to produce the same two-step shape, a pose step plus the text page, but I'll confirm that against its declaration and the Tier field type. kAsk was a bare MaidPage result rather than a Join, so I'll wrap it in Steps to keep it a step sequence like the other constants. I need to check its users still accept that form.

The other scripts get the same treatment. Their local wrappers come out, and the steps each wrapper produced are written out at every call site, in the same order. For example, the maid figure by code plus Rene speaking on the second figure layer replaces LordSaysToMaid. The tavern scene can use the cast's own face and speaker entry instead of a loose face constant. That is mechanical, but order within each page matters, because the figure poses must come before the text page just as the wrappers emitted them.

For verification, the property to pin down is that every constant evaluates to the same sequence of steps as before. That means the same count, the same pose and layer on each figure step, and the same three text lines, with empty slots kept empty. A compile-time comparison, or a dump of the generated script compared before and after, would catch a dropped padding line, a swapped layer or a wrong pose template argument. It would also catch kAsk changing shape.